The special-editor tests put the grid on cell (1, 1) by setting Col, Row and focus in code, which no user does. The test helper should reach that cell the way a user does, with real clicks, before pressing Enter to open the editor, so the tests cover the real input path.

Right now OpenWithEnter sets the text of cell (1, 1), then calls SetCol(1), SetRow(1) and SetFocus on the grid before pressing VK_RETURN. That skips mouse handling completely. Whatever a click does to the grid, such as selection, focus or auto-edit, is never exercised. So the editor tests could pass even if opening an editor after a click is broken. I want the helper to click its way to the cell. There is one catch. Clicking the cell that is already current opens its editor at once, and then Enter would not be the thing that opened it. To avoid that, I click cell (2, 1) first and then (1, 1), using Center and TestInput::Click, and call processEvents after each click.

Before pressing Enter, the helper should check that Col and Row are both 1 and that InEditMode is still false. If either click misbehaves, the failure then shows up in the helper itself and not later in the test body. After Enter, the existing check on InEditMode and the return of Focused stay as they are.